When the maximum-likelihood polish of the best start has to fall back from LBFGS to BOBYQA, as tends to happen on a boundary's flat face, the reported optimum can stop short of where it should be. Polishing from that point again would keep improving it. The estimate should settle at a point that no longer moves under further polishing.

Right now estimateMaxLikelihood polishes each of the top kPolished starts once with the polish search. It keeps the best value, the nlopt code, the start index and an algorithm label, and that label reads "LBFGS, THEN BOBYQA" when the run fell back. A single derivative-free pass after the fallback often stops early. Nothing re-checks whether it had really finished, so the winning point can be under-polished. I will record whether the winner fell back. Only in that case I rerun localSearch with the polish settings, starting from a.best, up to 3 more times.

I keep the existing result whenever a rerun is not accepted. A rerun is accepted only if it beats bestValue by more than 1.0E-9 and statusOf reports Converged, and the loop stops at the first rerun that fails either test. An accepted rerun updates bestValue, nloptCode and a.best. The loop is skipped when bestValue is still kRejected. The label and bestStart stay as they are. A test should use a likelihood whose optimum sits on a bound, and check that the result improves and does not get worse.